Rendered files give no control over two encoder costs. A 32-bit float WAV always gets libsndfile's PEAK chunk, which means a scan of every sample, whether or not anyone reads it. FLAC is always written at libsndfile's default compression, so nobody can trade encode speed for file size. I want an opt-in `--peak-chunk` for 32-bit float WAV and a `--flac-level` from 0 to 8 for FLAC. Neither option should change the decoded samples. Both should be refused with a clear error when the output format can't use them.

Today `AudioWriter::Open` sets clipping for integer formats and maps `--quality` onto libsndfile's compression level for lossy formats. It sends nothing else to libsndfile, so float WAVs get a PEAK chunk by default and FLAC uses libsndfile's default level. The writer also counts clipped samples and tracks the peak itself in `CountClips`, inside `WriteFloat` and `WriteDouble`. The clipping warning reads those counts from the writer. That per-sample work is being pulled out of the writer: the counts move to the `FramePipe` that `FinishRender` already receives, and `WriteDouble` goes away. The 64-bit processing path then probably reaches the file as floats through `WriteFloat`, which I need to confirm stays true.

The new options need a path from `RenderOptions` into `WriterSettings`: an int `flacLevel` where -1 means leave libsndfile alone, and a bool `peakChunk` that defaults to false. In `Open`, I turn off the PEAK chunk with `SFC_SET_ADD_PEAK_CHUNK` unless it was asked for. I pass a FLAC level as `SFC_SET_COMPRESSION_LEVEL` with `flacLevel / 8.0`, because libsndfile spreads 0..1 over FLAC's levels 0..8. I considered folding the FLAC level into `--quality`, since it already drives the same command. I rejected that because `--quality` runs the other way (10 is best), means sound rather than size, and is refused for non-lossy formats. A separate integer option keeps those meanings apart. `--flac-level` only applies to FLAC and `--quality` only to lossy types, so the two never set the command on the same file.

Validation belongs in `Complete`, next to the other format checks. `ApplyFlacLevel` parses an integer from 0 to 8 with its own message, so 9 fails at parse time. `--flac-level` on a non-FLAC output fails with "--flac-level applies to FLAC files". `--peak-chunk` fails unless the type is WAV and the format is `kFloat32`, with "--peak-chunk applies to 32-bit float WAV files". The usage text gains both options, and it says the default FLAC level is 5 and why the PEAK chunk costs something.

The tests pin down several things. The PEAK marker must be missing from the first 512 bytes of a plain 32-bit WAV and present when the flag is given. Both files must decode to identical left channels. Asking for the chunk on a 24-bit file must exit with code 2 and print the message. For FLAC, I render preset 3, a rich signal, for 3 seconds at 24 bits, at levels 0 and 8. Both levels must decode to the same samples, and level 8 must be strictly smaller. A level of 9 and a FLAC level on a WAV must both exit 2.

Because the writer's double path is going away, I also compare `--precision 64` against the default on the same parameter setting. The two must have the same length and differ by less than 1e-6 per sample, which allows float rounding but nothing more. That test needs `<cmath>` for `std::fabs` and `std::fmax`. The existing clipping test should keep passing against the pipe-based counts.